Compound bodies are set up by hand, apart from how plain boxes, circles, polygons and line shapes are made. If one side's defaults change, the two kinds of object quietly diverge. Every game object, plain or compound, should start the same way.

Plain shapes go through createBody and a fixtureFor helper that lives in an anonymous namespace. The compound code, in another file, repeats all of that inline. buildCompoundParts fills a b2FixtureDef field by field: density, friction, restitution, no sensor, category 1, mask 0xFFFF, group 0, and the record as user data. createCompoundBody builds its own b2BodyDef with angular damping 1, awake, and sleep allowed, then builds fixtures without user data. The compound side cannot reach fixtureFor because the helper is file-local, which is probably why the copies exist.

I'll make the helper a private static member, objectFixture, declared next to createBody, so both files share one definition without exposing it publicly. The compound body then calls createBody(x, y, angle, !isDynamic). buildCompoundParts passes a null shape and sets each part's shape afterwards, including the decomposed convex pieces. createCompoundBody passes a null record, to be set later. I still need to confirm that createBody leaves allowSleep, enabled and gravityScale as the hand-built def did; they are probably Box2D defaults. A test should check that a compound body and a plain body end up with the same type, damping, awake state, filter bits, sensor flag and user data.